In the loader's main window, the menu items for opening a parameter file, the report, upload and download do nothing. They are disabled with a "not built yet" tooltip. Users need these file tools, the viewer, the report sheet and transfer to and from the drive, to work from the main menu like the other tools. Every menu item should then be enabled.

Right now runMenuCommand lets OpenParameterFile, Report, Upload and Download fall through to a bare break, and the comment says their windows will come with the file tools. windowBuilt also returns false for those four commands, so the menu actions are disabled. I'll have each command call its own click handler (OPEN1Click, Report1Click, UpLoad1Click, Download1Click), with the handlers living in a separate source file for the file tools. I'll also flip windowBuilt to true for all four. The main window builds a single TForm_Process after setCentralWidget, so the tools share one progress window instead of each making its own. Memo windows such as Save Report or Open Report are tracked in a QPointer and deleted in the destructor next to the open page. Also, download should count a port that is no longer open as a lost link.

The handlers need a look at edge cases. The main window stays disabled while a memo window is open, and the status reader has to resume after a tool that stopped it. The main-window test should assert that every menu action is enabled both off-line and after connecting. The old count of unbuilt items no longer applies.